The header's preset menu, meaning the preset groups, "Clear Preset" and the screen sizes, is built in createMainScreenControls and dispatched inside the same switch as the ECS menu. The preset menu should keep its exact entries and behaviour but live in its own place, so the ECS command table only describes the ECS menu.

Today the header menus file defines one HeaderCommand enum that serves two menus. It holds ClearPreset and SetScreenSize, which belong to the preset menu, next to LoadECS, SaveECS and ClearAllMidi. It also holds CLEAR_PRESET_ENTRY. createMainScreenControls builds the eight preset group submenus from PRESET_START and PRESET_END, then a separator, "Clear Preset" and the SET_SCREEN_SIZE_STR entries. headerValueChanged then sends both menus through one switch. I am moving the preset side into its own source file, with fillPresetMenu to build the menu and presetMenuChanged to dispatch it. Its command table lives there too, so this header shrinks to the ECS commands only.

HeaderCommand keeps None first, which probably keeps it at tag value zero. ECS entries chosen without a command still fall to that case. The ranges for the preset groups, kPresetSubMenuStyle and the clearProgram and setScreenSize calls all have to move with the code. A test should check the preset menu's entry order and count. It should also check that "Clear Preset" and each screen size still run the right action, and that the ECS entries still dispatch correctly.